The print benchmark misbehaves when it runs on a machine whose locale uses a comma as the decimal separator. Creating the Qt application passes the user's locale down to the C library. After that, the benchmark library reads its command-line flags and writes its reported figures in that locale instead of with a decimal point. The benchmark should parse and report numbers the same way whatever locale the user has. It also has to keep compiling now that the PDF-file printer name is reached a different way.

In main, the benchmark constructs the QApplication, which hands the user's locale to the C library. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. The benchmark library probably uses locale-sensitive C routines to read flag values and print its figures. Under a comma locale, that breaks the flag parsing and the decimal output. The narrow fix is to set LC_NUMERIC back to "C" right after QApplication is created and before benchmark::Initialize runs. Setting it before QApplication would not help, because Qt would apply the user's locale again. I leave the other locale categories alone so the application under test keeps its normal behaviour, and I add a short comment explaining why the call is there. That needs the clocale header.

Other parts of the project are moving off locale-dependent formatting: the media name no longer goes through snprintf, and floating-point parsing now goes through DecimalNumber. Alongside that, the PDF printer name stops being the kPdfFile constant and becomes a call to QtPrinters::PdfFile(). BM_WindowPrintLongestWait uses that name both in SelectPrinter and in the Combo1 findText lookup, so both places switch to PdfFile(). There is no real test for the benchmark itself. A useful check is to run it under a comma-decimal locale and confirm that flags such as a minimum time are accepted and that the figures print with a point.